The schedule tests each build their own staff through a private employee record and write rows by hand. This duplicates the shared seeder that the chart and statistics fixtures are moving to. The test rig's name, `Rig`, also says nothing about what it starts. The schedule fixtures should take their staff from the common seeded-employee description, with full master rows and default hours, or the lack of a default-hours row. The harness should carry a name that says it is the schedule program under test. Every schedule test should keep checking the same behaviour through it.

Right now the schedule fixture header defines its own `fixture::Employee`. That struct holds an id, surname, given name, status and a list of default hours. A value below 0 writes an empty field, and an empty list writes no default row. `Rig` takes a list of these and sets up the program: today's date, the staff, and the patterns. The chart and statistics fixture is dropping its own hand-written rows in favour of `seed::Employee` and helpers that fill in its period and main hours. That leaves the schedule side as the odd one out, with two separate ways to describe the same employee.

I want one description of an employee. I'm adding a `Member` helper that builds a `seed::Employee` from the same arguments the old struct had, with the same default status and the same 9:00–18:00, 60-minute-break default. It fills in a plausible master row: furigana, store code, employee code, section, kind and wage. It maps the five hour values onto the `field::` names and turns negatives into a null value. An empty hour list becomes `lost = {seed::Row::Hours}`, so "no default row" keeps its meaning. `Staff()` keeps its four people. 佐藤 keeps the overnight 22:00–6:00 band with a 45-minute break, 鈴木 stays retired, and 田中 has no hours row.

I could have kept the old struct and converted it inside the rig. That would still leave two shapes for the same data. Sharing the seeder's type means the schedule tests exercise the same row-writing path as the other fixtures. I'm also renaming `Rig` to `ScheduleProgram`, because the class starts the program with the staff and patterns, and the new name says so in each test body.

The rename touches every use. That includes each test that declares a rig in this file (the marked-days data test, empty rows, day outside the period, flag and closing, creation form hide, period change, the enabled/shown cases, the menu windows and the window-as-designed check). It also includes the target tests and the `Registering` subclass, whose constructor now takes `QList<seed::Employee>` and forwards to `ScheduleProgram`. The constructor's default arguments stay as they were: today, `Staff()`, and `TwoPatterns()`. Because of that, calls with one date or with no arguments compile unchanged apart from the type name. The fixture header now needs `core/Tables.h` for the `field::` constants.

Since these tests check behaviour rather than the seeding itself, the evidence I need is that they all pass unchanged under the new type. In particular, the employee without default hours must still come out as having no default row. Otherwise the lost-row mapping is wrong. I should also look at whether anything else still refers to the old `fixture::Employee` or `Rig` names.